Host apps that embed the SDK cannot supply their own image loading. Every picture the SDK shows goes through its built-in loader. This ignores an app's existing caching, authentication or networking stack. Hosts want to plug in their own fetcher so picture loads go to it first.

VelkoraAgentInternal is the central holder of host-supplied pieces: user info, app data, the internal user, and a test-mode flag; a custom style sheet is handed on to the customizer. It has no slot for a host image fetcher. Code that loads pictures therefore has nothing to consult and always uses the SDK's own path. I'll add a forward declaration of VelkoraImageFetcher, a shared_ptr member defaulting to null, and a plain getter and setter. That follows the same style as the other shared_ptr members and keeps the header free of the fetcher's definition. A null value means no host fetcher, and loaders fall back to the built-in behaviour.

Storing it here gives every picture load one place to ask, instead of passing a fetcher through each view. Still to do: declare VelkoraImageFetcher itself, expose a public setter on the agent that forwards here, and make the image-loading call sites check imageFetcher() first. Tests should pin that a set fetcher is consulted before the default, that resetting it to null restores the default, and that the getter returns what was set.